When a form reopens, the settings last written are offered again, but their passwords are never kept, so the user has to type each one again. The desktop app should keep those passwords in the system keychain, never in a file, and give them back. Where no keychain answers, the app should keep working as it does today.

Platform has a hook for where the last written settings are kept, but it has no way to keep a secret. I plan to add virtual secret-store calls whose defaults do nothing: no store, nothing stored, nothing read back. The Qt platform then overrides them with the keychain helpers from the secrets host code. Looking for a keychain can be slow when none answers, so I ask secrets::Available() once per run and cache the answer in an optional<bool> member. Each store, read or forget call checks that cached answer first, so a machine without a keychain pays the wait only once. StoreSecret gives false there, ReadSecret gives none, and ForgetSecret does nothing.

The form dialog has to build keys from the model, file and setting, and it has to apply the last written settings with the passwords laid over them. Some passwords may not come back, and then the missing password fields are left empty for the user to type. The test platform gets an in-memory map that it can leave unset. Tests should pin down both cases: a password that is stored and then read back, and the case with no store at all.